The front-end tests and their generated case names should behave the same on Windows as on other systems. Today the parameterized test names come from the full filename of each program path. On Windows that filename carries an extension, so the names differ between platforms and are not clean identifiers.

Both INSTANTIATE_TEST_SUITE_P name generators build the case name from std::filesystem::path(...).filename().string(). For a path like the RLEARRAY_PATH or RAWARRAY_PATH binary, that is the bare name on Unix. On Windows, though, the built program probably ends in ".exe", so the dot leaks into the test name. GoogleTest only accepts alphanumeric and underscore characters in parameter names, so this likely fails or at least gives different names per platform. Switching to stem() drops the extension and yields the same name everywhere. I don't want to strip characters by hand, because stem() says exactly what's meant.

The same edge applies to the key-case suite, where the stem is joined with "_" and the KeyCase name. Related portability work elsewhere compiles the check binary as "check.exe" and strips CR from its output. A test should pin that the generated names match across systems, for example "rlearray" and "rlearray_CtrlC", assuming those are the stems.